When the communication library fails to start, the warning only gives the error word in four hex digits. It does not say which device was being opened or why it would not open. Users cannot tell a wrong port from a busy or missing one. The warning should keep its current first line unchanged and add a second line naming the device and the reason.

Today a failed AbreComunicacao shows a single message. It reads "Falha na tentativa de inicialização da Biblioteca de Comunicação. " plus the code text, with title "ATENÇÃO" and an informational icon. A translated start-failure text is printed as given, never used as a format. I want to append a line beginning with "Dispositivo " that carries the device path and the cause of the failure. I am keeping it as a separate line rather than folding it into the translated sentence, so translations and the existing first line stay as they are. That also matches how other warnings now gain a second explanatory line after '\n'.

The tests in this file therefore compare only the text up to the first newline. For each error code that first line must stay exactly as before. A new check requires that "\nDispositivo " appears, reporting the whole text on failure. Title and icon stay the same. In the translated-text case, "Start failed %s%n:    2h." must still be the untouched first line. Any format characters in it must not be expanded, and the device line must not disturb that. The device path itself should probably come out whole, never truncated.